When a whole menu in the main window is disabled or hidden, its items' keyboard shortcuts should stop working too. For example, Ctrl+D (Insert current date) should do nothing while the Insert menu is disabled or its entry is hidden from the menu bar, and should work again once the menu is re-enabled. Today nothing checks this. A user who cannot reach a command through the menus should not be able to trigger it by keyboard, so this needs a test that holds it in place.

The test fixture already records which command handlers run in `calls`, and `KeysPressedInTheWindowRunTheirItems` shows the window, makes it active, waits with `QTest::qWaitForWindowActive`, and then loops over a table of key presses. For each press it clears `calls`, sends `QTest::keyClick`, and compares the result. The new scenario needs the same two steps: an active window, and a keypress that returns the calls it caused. I'd rather not copy them, so I'm moving them into fixture helpers, `ShowActive()` and `Press(key, modifiers)`, which returns the recorded calls.

Naming the helper `Press` clashes with the local struct of the same name in the existing test. Inside the test body the struct would hide the member function. So I'm renaming the struct to `KeyCase` and making the loop call `Press(...)` directly, keeping the key-sequence text as the failure message. The table entries and expectations stay exactly as they are. `ShowActive` uses `ASSERT_TRUE` inside a void member, which works with gtest because it only returns from the helper. A failure still marks the test as failed, though the test body carries on.

The new test turns the Insert menu off in two different ways, because they are not the same thing in Qt. One is `mnuInsert->setEnabled(false)` on the menu widget. The other is hiding the menu's entry in the menu bar through `menuAction()->setVisible(false)`. Ctrl+D should produce no calls in both cases. Between them, re-enabling the menu must bring back `InsertCurrentDate`. That middle check proves the first empty result came from the disabled state and not from the key never reaching the window. The hidden case is checked last and is never undone, because each test gets a fresh window.

Qt does not promise that a disabled or hidden parent menu suppresses its child actions' shortcuts. That depends on how the actions and their shortcut context are set up in the window. If the test fails, the window code will probably need to sync each item's availability with its menu's enabled and visible state. That still needs a look. I'm using Ctrl+D because it is a single, clear shortcut that belongs to the Insert menu.